When a remote client asks to prepare a readout right after a reader is bound, the reader may still be reading its capabilities. The readout then starts and can only fail, which leaves the workflow in error. Instead, the client should be told that no reader is ready yet, so it can simply ask again.

Today prepareForReadoutOnGuiThread hands the workflow straight to watchWorkflow with the preparation timeout. That happens whenever a device is bound. A reader that was bound a moment ago may not yet list the measurement feature in availableFeatures(), so the readout it kicks off fails and the workflow lands in SingleDeviceWorkflow::Error. I want to check first: get the workspace from the controller and its currentDevice(). If there is no device, or the device does not offer workflow->measurementFeature(), finish the completion with Result::NoDevice. That is the same answer a caller gets before any reader is bound, so clients probably need no new handling and just retry. I also log an info line and return early, so nothing is executed, the workflow state stays untouched, and the workflow does not go into error. I null-check both the controller and the workspace.

For the test, the simulated device has to change its offered features while it is open, so setOfferedFeatures refreshes the features on an open reader, and its documentation should say so. The test binds a reader and then lets it offer only the ambient temperature feature. It then expects NoDevice, no executions, the WorkspaceLoaded state and no Error state. After the measurement feature is offered, the same call should return Ok and reach ReadyForReadout.